When a teacher–subject assignment runs into a teacher or subject that another window deleted meanwhile, or an insert fails, the whole press must be undone. Today assignByIds handles this by itself with a failure flag, two nested breaks and its own commit-or-rollback choice, and writes its own refusal message. That is easy to get wrong and may not match how other screens word and handle the same refusal. The outcome should be unchanged for the user: all pairs or none, and one clear message naming what disappeared.

Inside one Transaction, assignByIds loops over every teacher and subject. It skips pairs that AlreadyExists reports, looks up the subject id, and checks TeacherExists and SubjectTitleExists. If either check fails, it builds a "no longer exists; nothing was assigned." message, shows it with hx::MsgBox, sets failed and breaks out of the inner loop. A failed ExecuteSql insert does the same without a message. The outer loop then checks failed and breaks, and at the end the code either rolls back or commits. The logic is correct, but it is scattered. The flag has to be set in two places and tested in two more, and the refusal text is built by hand.

I want to move the loops into a lambda that returns false at the point of failure and true at the end. That removes the flag and the double break. Then I hand the result to a shared helper that commits or rolls back the Transaction. The deleted-meanwhile cases go through a shared refusal helper that takes the subject of the sentence, "The teacher" or "The subject " plus the trimmed name. I expect both helpers to come from ClassPeriods.h, which I will include. I still need to check their exact signatures and whether the refusal returns false, so it can be returned straight out of the lambda, and what wording it shows. I considered keeping the flag and only swapping the message call, but an early return is the shape the loop really has.

The order of checks must stay the same. Existing pairs are skipped before any existence check, and both checks come before the insert. FillClassSubject and the sort still run afterwards whatever the outcome. A test should delete the teacher, or one of several subjects, between choosing and pressing. It should confirm that no rows are inserted, not even earlier pairs, and that the message appears once. A clean run should commit every new pair.